The file read and write wrappers, tsc_readf and tsc_writef, each carry an identical retry loop. That loop runs the call again after a signal interruption, and it pauses and retries when the system refuses access. Because the rule exists in two copies, any change to it has to be made twice and the copies can drift apart. The retry rule should exist once and be shared by both wrappers. Their behaviour must stay exactly as it is.

Today tsc_readf and tsc_writef each loop over ::read or ::write. When the count is non-negative they return it as an int. On EINTR they retry at once. On EACCES they call tsc_nap(1000) and retry. On any other error they return -1. The two bodies differ only in which system call they make, so the natural step is to pull the loop into one helper in the anonymous area near LockRange and pass it the call. I'll make it a template taking a callable rather than a function pointer with a void* buffer. The read side takes void* and the write side takes const void*, so a pointer would force a cast or a second signature. A lambda capturing fd, buffer and count by reference keeps both call sites to a single line.

The semantics must be preserved exactly. The ssize_t result is still narrowed to int, errno is still checked right after the call, and the nap length and the set of retried errors stay the same. Other wrappers such as tsc_lseekf are left alone. Tests should confirm that reads and writes still return byte counts and still return -1 on a bad descriptor. The EINTR and EACCES paths are hard to trigger, so they probably rest on review.